When the plot is squeezed low, for example after widening the x range in a figure drawn with equal scales, the y-axis tick numbers crowd together and draw over one another. The numbers become unreadable. Numbers that cannot fit should be dropped, and every tick mark should still be drawn.

In DrawGraphTicks, the loop over catalog::kAxisTickCount works out each y number's top so that it sits centred on its tick. It clamps the lowest number so it is no lower than the x numbers' row, and it pushes a number down past restoreBox if it would overlap that button. It then always calls DrawNumber. Nothing compares a number with the neighbour it has just drawn. When the plot height shrinks, the ticks come closer together than a number's height, and the boxes overlap.

I will keep the top of the last number drawn, starting at INT_MAX so the first always draws. A number is skipped if its bottom, minus the blank rows at the edge of a number box, reaches past that top. A small tolerance lets boxes that only touch in blank pixels still count as fitting. Updating the stored top only when a number is drawn means spacing is judged against what is actually visible. This relies on the loop going from the bottom upward; I should confirm that order in the tick catalog. I could thin to every other tick instead, but that discards numbers even where there is room. A test should squeeze the plot so that alternate y numbers vanish while their ticks remain, and check that a plot of normal height still shows every number.